The unit tests each set up and tear down APR themselves, calling apr_initialize, creating and destroying a pool, and sometimes calling apr_terminate. Every test does it a little differently. A teardown can be forgotten, and if an assertion returns early the pool leaks. The tests should share one consistent, scoped way to get a pool for the length of a test.

In the detector thread race test, I currently call apr_initialize, create a root pool with apr_pool_create, and only call apr_pool_destroy as the last statement. The test body uses ASSERT-style macros elsewhere in the suite, so any fatal failure returns before that destroy and the pool leaks. The other test files repeat the same steps, and they differ on whether they call apr_terminate. I'm switching them all to a shared KoralTest::AprPool RAII holder and taking the raw pointer through get(). The pool's lifetime is then tied to the scope, and I delete the trailing destroy.

The pointer has to stay valid until after the threads are joined and the final counter checks run. Scoped destruction at the end of the test gives exactly that, and destruction order with the other locals probably needs a look. Whether AprPool itself handles apr_initialize and apr_terminate needs checking in its header. Behaviour under test doesn't change, so the existing expectation that some event counter is nonzero remains the pin.